The helper for running a test body in a forked child, and the setup that puts that child in a private mount namespace, live inside one test file. They cannot be reused there. I want a test that swaps the system zone file (/etc/localtime) while the program runs and checks that the new zone is picked up, without touching the real system. That test needs the same isolation, so the machinery should be available to every test file.

Today one test file holds a file-local in_child and a constant cannot_run (77). in_child flushes stdio and forks. In the child it runs prepare, exiting with cannot_run if prepare fails. Otherwise it runs the body and exits 1 or 0 depending on HasFailure. The parent returns 1 when waitpid fails or the child did not exit normally, and the exit status otherwise. in_small_tmpfs inlines the namespace setup. As root it unshares only CLONE_NEWNS. Otherwise it unshares CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to setgroups and maps the current uid and gid to 0. It then makes "/" recursively private before mounting its tmpfs. A zone-file test needs everything except the tmpfs mount, so I'll move in_child into the shared test support and declare it and cannot_run in the header, which now needs <functional>. The namespace steps become enter_private_mounts, ending with the MS_REC | MS_PRIVATE remount. in_small_tmpfs then reduces to that call followed by its tmpfs mount.

Keeping the private remount inside the helper matters. Without it, a bind mount over the resolved /etc/localtime target could leak out to the host. Failures to unshare or remount must still give cannot_run, so tests skip on hosts without namespaces instead of failing. The new test bind-mounts Berlin and then New York over the zone file and calls check_time_zone after each. It should pin that a stored instant's local reading follows the zone, and that a parsed offset string equals the same instant.